Two things go wrong with worksheets today. Formulas that contain array constants such as {1,2;3,4} lose the constant values that are stored outside the token stream. Row heights also come out wrong when a ROW record marks a row as having the sheet's default height, or when it holds an oversized height. Formulas should keep their constants when read and written back. Row heights should match what Excel displays.

The present rowHeight returns 0 for a hidden row and otherwise returns the raw height field of the RowInfo. The RowInfo height field has bit 15 set when the row uses the sheet's default height. Reading the raw field therefore turns such a row into one about 32768 twips tall. I am keeping the field unchanged so the ROW record saves back byte for byte. In the getter, a row with defaultHeight set returns m_defaultRowHeight. Any other height is clamped to 8192 twips, since a row is at most 409 points high. Rows that have no record still get the default, and hidden rows still get 0.

setFormulaTokens stores only the rgce, so the array-constant data that follows it is dropped. I am adding an extra parameter that defaults to empty, so current callers keep compiling, and storing it on the Cell. setFormula gets it from parseFormula. A test should check a row record with bit 15 set, a height over 8192, and a formula with an array constant that keeps its constant data.